Timestamps in serialized responses such as the conversation export's `exported_at` are written with nanosecond precision (nine fractional digits). API timestamps should use microsecond precision (six fractional digits), so that output is consistent and matches what clients and storage expect.

The export response test builds a `ConversationExportDto` with `at(1ns)` and expects `exported_at` to serialize as "2026-05-22T08:30:00.000000001Z". That test pins the current behaviour, where the timestamp writer keeps full nanosecond resolution. Timestamps are meant to carry microseconds, so the formatting code, probably a shared timestamp serializer that other files use, must truncate or emit six fractional digits. I'll fix it there rather than special-casing the export DTO, so every timestamp field behaves the same way.

For the test, I'll use a microsecond offset, `at(1us)`, and expect "2026-05-22T08:30:00.000001Z". That checks the six-digit fraction and that the smallest representable unit survives. The other cases use a plain `at()` and probably still serialize with an all-zero fraction, but I should check that their expected strings now have six zeros. A separate check that sub-microsecond input is cut off, not rounded, would also be worth adding, depending on which rule I choose.